Right now the launcher executable only shows a static "Quenvaris Launcher" label and does nothing else. It should open the project named on its command line, run it, close when the run ends, and give a non-zero process exit code when the project cannot be opened or run.

Today main builds a QApplication, shows a QLabel with fixed text and returns whatever app.exec() returns. The runtime is never initialized and argv is ignored, so the launcher cannot start anything. I want main to initialize the runtime first. Then it should hand the arguments, minus the program name, to the launcher's main form, show that form and run the event loop. The form owns the real work: it starts on its first show, opens and runs the project, and calls fail(), which sets its exit code and closes the window. Its closeEvent ends the loop by calling QCoreApplication::exit with that code.

The form is a tool window, so it probably does not count as a last window for quit purposes. That is why it ends the loop itself. I still prefer the form's exitCode() when it is non-zero and fall back to exec()'s result otherwise, so a failure is never lost. I create the form on the heap and release it through its free() rather than deleting it directly, since it is also a platform Component and probably owns the engine. I read exitCode() before freeing. A test should run with no project or a bad path under the offscreen platform, where no dialog is shown, and check for exit code 1 and a message on stderr.